When a leftover recording holds fragments that do not follow the ones kept, such as an older recording's blocks at its end or a spliced-in piece, the recovered movie today only says that a part disagrees. Users should be told that those fragments were left out of the movie's time, while their bytes stay in the file. Separately, when recovery fails because the leftover's folder cannot be written or its disk is read-only, the result should say so plainly, so the user knows what to fix.

The recovered-recording struct has `disagrees` for a part that does not agree with the rest, such as a doubled time scale. The index builder is going to drop fragments that follow the last kept one neither by sequence number nor by their tracks' times, and count their bytes as stepped over. That is a different outcome from "disagrees". The test now expects a spliced fragment from another recording to give `leftOut` true and `disagrees` false. So I am adding a separate `leftOut` bool, filled from the builder's `LeftOut()`. Folding this into `disagrees` would blur the meaning for the user. The comment should say the bytes stay in the file and only the movie's time skips them.

For failures, `errorNumber` is documented for ENOSPC, EDQUOT and EACCES. I am adding EROFS for a read-only disk. I am also adding `folderNotWritable`, because EACCES alone cannot tell a leftover that cannot be read from a folder the movie cannot be written into. With that flag, nothing of the leftover was changed. The code that fills these fields and the test for the unwritable folder probably still need a look.